When an e-invoice is checked against a slow validation service, the main window freezes until the answer comes back, which can take up to the overall deadline. The window should keep repainting and keep the hotfolder list updating during the check, so it does not look hung.

Right now TEServiceClient::Call builds the HTTP request and calls HttpPerform directly on the GUI thread. That call blocks until the service answers, so no events are processed: no repaints, no timer ticks for the hotfolder, no status updates. The request already carries FOptions.Cancel, so cancelling is plumbed through, but nothing can set it while the loop is stalled. I'll wrap the call in RunKeepingEventsFlowing from platform/BackgroundCall.h, which should run HttpPerform while the event loop keeps turning. The request is captured by reference, and the response comes back the same way as before, so FStatus and DecodeServiceAnswer stay unchanged.

Once events flow, the user can click during a check. That means the workflow has to refuse a second Start, Accept or Deny while one is running, and closing the window has to cancel the checks and wait for them to end. A test should use a delayed server answer and confirm that the grid repaints, a newly dropped file shows up in the list, the wait cursor stays, and a second invoice or a decision is refused until the verdict arrives.